Looking up a call by peripheral and CallID is slower than it needs to be. It walks every call that shares the CallID and skips the ones on other peripherals. When many peripherals reuse the same CallIDs, this scan grows. Look-ups that name a peripheral should go straight to the matching calls.

Right now Call keeps two intrusive links for lookup: m_HashLinks in a 256-bucket hash keyed on CallID & 255, and m_IndexLinks in the exact-CallID index. FindCall starts from byCallID.First(callID) and Walk follows that index. Walk filters each call on peripheralID, so a peripheral-specific query still visits every peripheral's call with that CallID. I'll give Call a third link, m_PeriphIndexLinks, for a second exact index keyed on the (PeripheralID, CallID) pair. Its offset needs a new accessor next to CallIndexLinkOffset. AddToHash and RemoveFromHash have to keep this index in step with the other two.

Walk's bool byIndex can't choose between three orders, so I'll replace it with a private enum Order (Bucket, ByCallID, ByPeripheralCallID) and pick the index from it. The peripheral filter stays in Walk, which does no harm. When peripheralID is kNoPeripheral, FindCall still uses byCallID. FindLastCall and any other callers of Walk probably need the same split; I still need to look at them. Tests should check that a look-up across peripherals sharing a CallID returns the right call, in bucket order, and that a removed call is gone from both indexes.